Modal boxes such as the font chooser, input prompt and message box open over whichever window is active, wherever that happens to be. On a multi-monitor setup they should open centred on the monitor that holds the program's main window, so users find them where the program lives.

Today the font dialog builds a plain FontChooser parented to Core::dialogParent(), which is the active window. The box's placement is left to Qt and that parent, so it can land on another monitor than the main window. The same holds for the input box and message boxes. WindowImpl::show already centres forms on the available geometry of a screen, but it uses the form's own screen or the primary one, not the main window's.

I plan a small OnMainMonitor wrapper template for the toolkit's boxes. It overrides showEvent and, on a non-spontaneous show, centres the box on Core::mainMonitor() by calling a shared centreOn helper. I place it in showEvent, and not before exec, because Qt has sized the box by then and it has not mapped yet. Here I construct OnMainMonitor<FontChooser> with *core_ and keep the same arguments, and the QPointer check after exec stays as it is. Core has to track the first form made as mainForm. mainMonitor falls back to the primary screen once that form is gone. A test should check that the chooser opens centred on the main window's monitor when another window is active.